When a cashier prints a full tax invoice for a saved bill from the bill history, it comes out exactly like an ordinary reprint. It uses the sale's receipt form, which is the abbreviated form for tax type 1, and it leaves out the buyer. A full tax invoice must be on the full form and must show the buyer's name, address, tax id and branch as the cashier recorded them. Without these the document does not serve as a tax invoice. A shop that is not VAT-registered still gets only its plain receipt.

Today `receiptFormCode` picks the form only from the bill. It returns "S-04" when the bill is not VAT-registered, "S-02" for tax type 1 and "S-03" otherwise. `BillPrintRequest` carries the logo, payment-slip and top-text choices but nothing that tells a full tax invoice from a reprint. The print path, `reprintBill`, and the sale screen's `printBill` hook therefore cannot print anything different. I'll add a flag to the request and pass it through. I'll also give `receiptFormCode` a defaulted parameter, so a VAT-registered bill returns "S-03" when the flag is set, and non-registered bills stay on "S-04". That is better than a separate function, because `printBillProcess` already resolves the form through this one call.

In `billCommands` the buyer goes just after the doc-number and VAT-type lines. It uses the `full_vat_*` fields, each labelled through the language lookup. Each value is simplified, so an address with a newline prints on one line, and an empty field prints no line. The hook signature and its caller on the sale screen have to carry the flag. The bill-history caller probably needs a look too, so it passes true for the full tax invoice. A test should cover three cases: tax type 1, tax type 0, and not registered. For each it should check both form codes, that each printout carries its form's title, and that only the invoice contains the buyer lines.